The Code Breaker header sits in its own `vantrel::codebreaker` namespace and pulls in the shared case helpers through using-declarations. The text maze and text scrambler are dropping their per-tool namespaces in favour of plain `vantrel`. Code Breaker should follow, so every tool names the same case type and helpers the same way.

Right now this header opens `vantrel::codebreaker` and re-exports `vantrel::applyCaseMode` and `vantrel::CaseMode` with using-declarations so code inside the nested namespace can name them unqualified. The maze and scrambler code are dropping their own `textmaze`/`textscrambler` aliases and referring to `CaseMode` directly from `vantrel`. If Code Breaker keeps its nested namespace, it stays the odd one out. I will move `CodeWhat`, the options struct, `CodeKey`, `makeRandomKey` and `encodeText` straight into `vantrel`. The using-declarations then become redundant and can go.

The risk is name clashes. These declarations now share `vantrel` with everything else, so names like `CodeWhat`, `CodeKey` and `encodeText` still need checking against the other tools. Callers that spell `codebreaker::` or sit inside that namespace, including the matching source file and its tests, also need updating. A clean build of all tools and the existing Code Breaker tests should be enough to confirm nothing resolves differently.